After each accepted exchange, the interchange pass rebuilds its grouping of clients by serving median position from scratch. That costs time proportional to all clients on every exchange, even when only a few clients change position. The grouping should be kept up to date incrementally, so that an exchange costs only what it changes.

Today the groups are a flat array, attached, with p + 1 offsets in attached_start. group_clients fills both with every client in vertex order. Medians and clients that no median serves below INFINITE_COST are left out. An offset layout cannot take one client out or put one in without shifting everything after it, so every exchange forces a full rebuild. I'll switch to doubly linked lists per position: group_head has p slots, group_next and group_prev have n, and member_of records each vertex's group, or -1. A list gives O(1) unlink and relink. The order within a group was already free, because the sums over a group are exact or carry a rounding bound, so losing vertex order is harmless.

The exchange then records the clients whose serving position changed in regroup, and moves only those. attached becomes scratch for the clients of the position under exchange, with n slots. In allocate_storage I replace the attached_start allocation with the five new arrays at those sizes. Pass needs matching members, and position_work no longer takes j. Tests should check that after many exchanges the lists match a fresh grouping: medians and unserved clients in no group, and each client in exactly one group.